The test binary isolates itself from the machine by entering private IPC and mount namespaces once, at startup. Inside a single run, though, all its tests share one IPC namespace and one /run. A test can therefore see shared-memory records, semaphores or the service's pid file left behind by an earlier test. Under ctest each test gets its own process, so this never shows there. Running the whole binary directly can pass or fail differently. Running the binary alone should isolate each test the same way ctest does.

Today main calls enter_private_namespaces, which unshares IPC and mount namespaces and sets up a user namespace with uid and gid maps when not root. It then makes / recursively private and mounts a tmpfs on /run. All of this happens once per process. ctest starts one process per test, so there each test gets a clean state. When the binary runs all its tests in one process, they share System V IPC objects and the pid file under /run. State from one test can then reach the next, and results depend on which runner is used.

I want each test to start from the same clean slate. A gtest event listener whose OnTestStart calls unshare(CLONE_NEWIPC) and mounts a new tmpfs over /run gives me that. The one-time setup in main stays: the user and mount namespaces plus the private / propagation. Only the /run mount moves into a small fresh_run helper that the listener uses. The listener is appended after InitGoogleTest and before RUN_ALL_TESTS. OnTestStart returns nothing, so on failure I print errno and call std::exit(1). Letting the test run without isolation would be worse. That needs cstdlib.

The mounts stack: each new tmpfs hides the previous one on /run rather than replacing it. That is fine for a short-lived process. Because unshare applies to the whole process, tests that run a service probably need to create it after OnTestStart, not in a static setup. I should check that no fixture sets up shared state earlier than that. To confirm the fix, two tests in the same binary should each start with an empty /run and no leftover IPC objects from the other.